Today the Arabic and Chinese fields take any amount of text, whether typed, pasted or dropped. Pasting a huge text makes editing and layout slow and needlessly heavy. Each field should hold only a bounded amount, far more than any numeral needs, and quietly refuse the rest.

In CreateControls0 the two fields, arabic (EFcr) and chinese (EFca), are wired for TextChange, MouseDown and the focus events, but nothing bounds what they take. The edit field now offers an Admit hook. It runs on any text about to replace the selection, whether typed, committed by an input method, pasted, dropped or set through SelText, and it returns the part the field accepts. I hook each field to a handler, EFcr_Admit and EFca_Admit. Both pass the field and the incoming text to conversion::admettre in the rognage header, which holds the capacity rule, probably a thousand characters, in one place. I prefer this to truncating inside TextChange: that would let the whole text reach the document first and then cost a second edit.

The existing trimming of blanks at both ends still runs from TextChange. The big-paste test therefore drops from 100000 blanks to 400, which still fit within the capacity, so the trim is still exercised. A test should check that pasting or dropping more than the capacity leaves the field holding at most that many characters. It should also check that line and paragraph separators read back as "\n".